Type1 glyph rasterization runs its own sequence of steps. It interprets the charstring, pays the budget, hints, rasterizes, and trims scratch storage, all by hand. The other outline formats (TrueType, for one) are moving to a shared glyph pipeline. Type1 should go through the same pipeline, so that budget charging, refusal of glyphs past their limits, hinting and scratch handling behave the same way for every format and are not kept in several copies.

Today rasterize_type1_glyph takes a RasterScratch and guards it with a local ScratchTrimmer. The trimmer drops the storage when it grows past kMaxKeptScratchBytes. The function then runs the Type1Interpreter into its own outline and spends kWorkPerInterpreterStep times the step count. It refuses the budget if the interpreter is past its limits, optionally calls hint_outline, rasterizes, crops, and sets the advance. The backend also moves interpreter.outline() into a caller's builder when drawing references. All of this duplicates what the shared pipeline in font/raster/glyph_pipeline.h now does. So I'll have the header pull in that pipeline instead of the rasterizer. I'll add a Type1GlyphScratch alias of GlyphScratch<> and switch both scratch overloads to it. The cpp calls run_glyph_pipeline with a drawing lambda. The lambda fills an OutlineDrawing (drawn, advance, work, past_limits) and ends with hint_drawn_glyph, which pays the drawing's work before hinting. Cropping stays outside the pipeline.

Other pieces have to move too. The interpreter must draw into a given OutlineBuilder, so its constructor gains that parameter. The backend's member becomes a Type1GlyphScratch, and its draw callback returns drawn && !past_limits. I'll also fix type1_names_codepoint: a code point whose encoding names ".notdef" is not its glyph, instead of comparing charstring pointers. Tests should pin a few things. A missing charstring yields a blank bitmap. A glyph past its limits exhausts the budget. A malformed glyph comes out blank but keeps its advance, probably, which needs checking against the pipeline. Hinting still runs when enabled. A ".notdef"-named code point reports no glyph.